The randlist tool needs a small window with four edit boxes: OutBox, NumBox, RepBox and InitBox. Every headless user builds that window itself: the randlist tests, the batch front end and the benchmark. Each one also carries its own find-by-tag code to read and write box text, and the copies have already drifted; the batch copy names its figure "Dropkit". Shared test helpers also sit under the platform tree, in a namespace called `testing` that is easily confused with GoogleTest's. I want one shared way to build and use the box window, and test helpers whose name cannot collide with gtest's.

Today the randlist test fixture builds its window by hand. In its constructor it calls CreateFigure, then CreateControl(fig, "edit", tag) for each of OutBox, NumBox, RepBox and InitBox. It reaches the boxes through a static Box() helper that does mlfFindobj on "Tag", and through Set() and Out(), which call mlfNSet and mlfNGet on "String". The batch runner and the benchmark repeat the same loop and each keep a file-local SetBox. The batch runner also reads OutBox inline with mlfNGet. That makes three copies of one piece of knowledge, which is the tags of the boxes randlist expects. If randlist ever needs another box, every copy has to be found and changed.

I'll add a small shell-level unit, probably named box_window, with three calls. The first builds the four-box window, the second sets a box's text by tag, and the third returns a box's text as UTF-8. All three callers switch to it. The test fixture keeps its Set and Out methods as one-line wrappers, so none of the test bodies' Set and Out calls change. The batch runner loses its SetBox and its inline OutBox read, and the benchmark loses its SetBox. I'm putting this in shell and not in a testing library because the batch front end is production code and needs it too. One point needs a look: the batch runner used to pass a Name of "Dropkit" to CreateFigure, while the shared builder takes no arguments. I need to check whether the builder should set that name, or whether anything reads the batch window's name at all.

Another approach would be to go through the real launch path, the one the dropkit test exercises. It opens the window, colours it, and stores handles in guidata. That brings along registry and colour state that randlist tests and the batch tool don't care about. A bare four-box window is the smaller thing to depend on, and finding boxes by tag works the same way in both.

The second half of the work is the test helper header. It lives at platform/test_support.h in a dk-level `testing` namespace. Inside namespace dk, an unqualified `testing::` then means our helpers, and gtest has to be written `::testing::`. The movegui test shows how confusing this gets. It has a member ErrorOf that shadows the helper and forwards to dk::ErrorOf. I'll move the header to testing/test_support.h and rename the namespace to `test`. Then ReadFile, WriteFile, TestEnv, TempDir, CountEntries, ErrorOf and Numbers are all reached as test::. In movegui I'll rename the member to MoveError so it no longer shadows the helper. While touching the tests, I'll drop the local Text() shorthands in the dropkit and movegui tests and write Value::Text directly, so the same spelling is used everywhere.

Anything else that includes platform/test_support.h or writes dk::testing:: has to change in the same step, along with the build rules that list the header. A full build should catch any file I miss. The randlist file also needs the new include for box_window, and its own ::testing::Test base is unaffected.

For tests, the existing randlist suite already pins the behaviour down. It sets NumBox, RepBox and InitBox, reads OutBox, and checks dialog counts and directory entries, so it needs to pass unchanged through the new helpers. If box_window gets its own test, it should check that all four tags are findable after the window is built, and that text set on a box reads back the same.